Every field read in a rule goes through `_get`, and each one pays an out-of-line call just to check that `_get` is still the module's own function. That check runs on the hottest path. The common case should cost next to nothing, with behaviour unchanged when `_get` is rebound.

Today `is_original_cached` lives in the source file. It reads a cache entry from an anonymous-namespace `GlobalsState` and tests three things: `e.version == state.version`, `e.value == e.original`, and `e.value != nullptr`. Because the state is private to that file, neither `is_original_cached` nor `call_get` can be inlined into the rule code. I want the check to be a single comparison in the header. So I am adding an `original_version` field: the namespace version at which the name was last seen bound to `original`. I am also moving the entries and the version counter into a `detail` namespace that the header can reach. Inlining the old three-part test would need more loads for every read, so I am not doing that.

The counter starts at 1, so a zeroed entry is never current. `set_original` must zero both `version` and `original_version`, because a new function invalidates the old match. `clear_globals` also has to reset `original_version`. `lookup_global` probably has to record `original_version` only when the value found is the original and the watcher is active, and I still need to check that path. Tests should cover the fast path after a normal lookup. They should also cover that rebinding or deleting `_get` in the module, or shadowing it in builtins, falls back to the `call_rebound_get` path. The same fallback should hold after a later `set_original` and after clear and re-init.